The macro manager dialog is drawn as a picture, so it cannot be used from the keyboard. Tab does not move between its buttons and lists, nothing shows where the focus is, Space and Enter press nothing, and screen readers see no named parts. Its window title also differs from the title drawn inside it. The dialog should have a visible focus mark and Tab order across its regions. Space, Enter and Escape should act on the focused region. Its lists and loop field should be named for assistive tools. A recording started from the keyboard must also be stoppable from the keyboard.

Right now the dialog sets its window title from caption(), which is tr("宏管理"). The renderer draws a different title, so a screen reader announces a name the user never sees. I'll take the title from the renderer's own translation context ("宏管理器") so the two match. The configure dialog is getting the same treatment. keyPressEvent only swallows Return, Enter and Escape so they never close the dialog. Nothing routes Tab or Space anywhere. The real child controls (the macro list, the event list and the loop edit) carry no accessible names, and the model has no idea which of them holds focus.

The model should own the focus state, as it does in the other drawn dialogs. It needs to know the focused element, whether its mark is visible, and how Tab, BackTab, Activate, Accept and Escape move or press things. The widget stays a thin adapter. focusNextPrevChild hands Tab to the model's navigate. A result that moves focus makes the real Qt focus follow. A result that activates a region goes through the same path a click takes. I could let Qt's own tab chain walk the three child widgets, but that skips every drawn button. Keeping one ordered element list from the model covers both kinds and also feeds the accessibility tree. The controls take their accessible names from that same list, so names and order cannot drift apart.

The focus mark appears only when the model says it is visible and the window is active. A mouse release hides it again. When a child control gains focus, an event filter maps it back to its element. Focus that arrives by Tab or Backtab shows the mark. A mouse click hides it. Any other reason keeps the mark as it was. Where the model's element has a real control, followFocus gives that control Qt focus, provided it is enabled. Otherwise focus goes to the dialog itself, so a disabled loop edit cannot trap it.

Recording is the hard case. While recording, every key goes to the hook, so a keyboard user cannot reach the record button to stop. So a recording started by keyboard activation can be ended with Escape, and that Escape is not recorded. I'll track this with a flag that is set only when a keyboard press actually moved the manager from idle to recording. A mouse press on the record button clears it, and so does any refresh that finds no recording running. A mouse-started recording therefore still records Escape as an ordinary key. The intercept also stands aside while a single insert is pending, because that Escape belongs to the insert.

Every refresh bumps a UI generation counter and announces accessible changes, as the configure dialog and the main window do, so assistive tools notice new text and states. Space maps to Activate and Return or Enter to Accept, but only without modifiers; the keypad modifier is ignored. If the model does not handle the key, the existing rule still swallows Return, Enter and Escape. activateElement rejects ids outside the hit regions before pressing anything.

Tests should pin down several things. Tab and BackTab cycle through the elements and move real focus into enabled controls only. The mark is drawn only while it is visible and the window is active, and a mouse release hides it. Escape ends a keyboard-started recording without being captured. Escape is recorded normally in a mouse-started recording and while a single insert is pending. Space on the record button starts a recording. The window title equals the drawn title.